The salvage result can say "healthy" even when the record gate holds doubtful records back, or when control copy 1 comes from a different version class than the layout in use. Either case should make the file count as damaged, so users don't trust an incomplete salvage.

Today the overall verdict in SalvageFile comes from copy1Damaged, countsDiffer, skipped pages and broken chains. copy1Damaged is set when copy 1 is unsound and its version has no rules, there is no chosen copy 2, or copy 1's counter is not below the chosen copy's. The record walk now has a gate that holds back records whose tail points outside the file or whose chain never ends, and it counts them in report->heldBack. Nothing here reads that count. So a file whose records were partly held back can still come out as kSalvageHealthy. Separately, copy 1 can have a known version from another class than g.layout and still pass as fine.

I'll look up copy 1's rules once and keep them in copy1Layout. A mismatch in versionClass against g.layout then counts as damage, but only when copy 1 is not sound, like the other clauses. I'll also add heldBack.total() > 0 to the damaged test. Records that are held back are not counted as salvaged, so a file where every record is held back falls to kSalvageNothing. Tests should check that one held-back record turns a healthy verdict into damaged, and that an unsound copy 1 of another class is damaged.